The Latin-1 code-page encoding should not depend on a platform converter. Every byte should map to the code point of the same value, and the reverse should hold too. Any character above U+00FF should become a single "?". A surrogate pair counts as one character, and a lone surrogate also gives one "?". Byte counts must agree with this.

The Latin-1 object is built through the same multibyte code-page path as any other code page. Its results therefore depend on whatever converter the platform supplies. The existing test checks round-trips and byte counts for U+00E9 repeated 1000 times. That tells me nothing about the full byte range or about replacement. Latin-1 is a fixed one-to-one map of bytes to U+0000–U+00FF, so I want to handle it directly in code and not ask a converter. This is probably an explicit branch for code page 28591 in the encoding class, with GetBytes, GetString and the byte-count path all going through it.

The edge cases are in the encoding direction. A character above U+00FF becomes one '?'. A valid surrogate pair must be taken as one code point and also give a single '?', not two. A lone high surrogate, with no low surrogate after it, still gives exactly one '?'. The test should decode all 256 bytes to the matching characters and encode them back. It should also encode a mixed string of 'a', U+0100, an emoji, a lone U+D800 and 'b' into "a???b", and GetByteCount on that string should return 5.